The program has no way to open a report file, pick a print font or choose a printer. Its dialog interface offers only message and input boxes. Printing also gives no reason when it fails: it just reports true or false, and each line carries a loose family name, size and bold flag. I want the application to show the usual open-file, font and print dialogs. A failed print job should say why. Both the real UI and the scripted headless runs need to support this, so it can be tested.

Right now `Dialogs` has only `Message` and `Input`. `Printer::Print` returns a bool, and each `PrintLine` holds a `font` string, a `pointSize` defaulting to 10 and a `bold` flag. Nothing in the interface lets the engine ask the user for a file, a type face or a printer. A false from `Print` tells the caller nothing it could show the user.

I'll add three pure virtuals to `Dialogs`. `OpenFile` takes a filter name, a pattern and a default extension. `ChooseFont` takes a starting font. `ChoosePrinter` returns false on cancel. A small `Font` struct holding a family and a point size (default 10) with defaulted equality serves both the font dialog and `PrintLine`, so the chosen font passes straight through. I drop `bold` rather than carry it into `Font`, because the font dialog hands back only a family and a size. `Print` becomes `optional<string>`: nothing on success, the system's reason on failure. I prefer this to an error enum because the message goes straight to the user. `Print` uses whichever printer was chosen last, so choosing and printing stay separate calls.

Every implementation has to follow. The Qt dialogs need a printer to set up, `QueuedDialogs` needs scripted answers for each dialog, and the session's dialogs need defaults. `TextPrinter` has to return strerror text when it cannot open PRINTED.TXT. Callers that read `bold` or compare the bool result need a look. Tests should cover a cancelled dialog giving nothing, a malformed font answer being reported as a problem, a print dialog answer other than ok or cancel being flagged, and a job that cannot be written returning a reason.